When the index build cannot find the command list, the error it prints on standard error shows the path with the program's internal backslashes, such as `\docs\html\Modules\commands.txt`. On this platform that is not a path anyone can paste or look up. The failure line should begin with "Index build failed: ", give the path with forward slashes as the file system sees it, and then give the reason. Separately, the test suites each pull file helpers from an old local header. They should share one common set of test support helpers instead.

The index-build tests drive CreateSearchIndex in-process, with an application directory that is also the working directory and an installation beside it. MissingCommandListFailsWithoutTouchingTheTree only checks that stderr contains the installation path followed by `\docs\html\Modules\commands.txt`. That check locks in the very thing I want to get rid of. The program builds its paths with backslashes internally, and the message passes that spelling straight to the user. A Linux user reading "cannot open …\docs\html\Modules\commands.txt" has to translate it in their head before they can check the file.

The fix belongs where the failure line is formatted. The internal spelling should stay alone. UnwritableOutputStopsTheBuildAndKeepsOldFiles still expects ToByteString(result.path) to read `\docs\html\Modules\links.js`, so IndexBuildResult::path stays in the program's own form. Only the text written to stderr should be converted to the file-system spelling. Converting at the point of use is cheaper than rewriting how the program stores paths. It also keeps the other internal comparisons intact. The code that prints "Index build failed: " and the path still needs a look to make sure it uses the same conversion the file operations use. Otherwise the printed path and the opened path could drift apart.

The new expectations should pin the whole shape of the line, not just a substring. The line should start at position 0 with "Index build failed: ", then the installation path, then `/docs/html/Modules/commands.txt`, then ": ". I will not fix the reason text that follows, because it comes from the OS. A second check should assert there is no backslash anywhere in stderr. That catches a half-converted path or a stray internal spelling elsewhere in the message. The remaining assertions stay: index.html keeps "old page", command.js is not created, no "Total commands" is printed, and list_command is empty. Together they still show the failure happens before anything is touched.

The helper rename goes alongside this. Every suite had its own include of test_files.h and a string of `using testing_files::…` lines. The batch-mode, non-ASCII and GUI suites also copy the executable and the sample installation by hand. Moving the scratch directory and byte read/write helpers into a shared support area, under a `testing` namespace inside `qm`, lets all suites use one spelling, ReadBytes and WriteBytes. Those names say what the helpers do better than Slurp and Spit.

There is one edge case with that namespace name. Inside `namespace qm`, an unqualified `testing::` now finds `qm::testing` before googletest's `::testing`. This file already writes `::testing::Test` and `::testing::internal::CaptureStdout` with the leading colons, so it keeps working. Any suite that writes bare `testing::` for googletest would break and probably needs checking. The batch-mode and non-ASCII suites switch to `using namespace testing;`, which inside `qm` picks up the support namespace. The GUI suite switches to `using namespace qm::testing;`.

In this file the work is mostly mechanical. I swap the include for the two support headers and replace each Slurp with ReadBytes and each Spit with WriteBytes: in WriteList, Modules, the golden-file checks and the setup of the old files. None of those calls change meaning, so the golden-file test and the high-unit test should pass unchanged. The one behavioural assertion that moves is the stderr check. For the other suites, I need to look over the new shared copy helpers to confirm they create the application directory before copying into it, since the callers no longer do.